The presets dialog, and the forms and helpers around it, do not know which session they belong to. They reach for a global current session: for the message language, for the decimal separator the keypad types, and for the data-access objects. That ties every form to one process-wide session and makes them hard to test on their own. The dialog should work on the session it is explicitly given, with the same visible behaviour as before.

Today frmVVORGABEN is built from just an owner widget. It creates a FormKeys and a ControlData with no context, and its failure message gets its language from Session::currentLanguage(). FormKeys::decimalSeparator is static: it asks hasSession()/session() for DEZIMALPUNKT and falls back to vb::DecimalSeparator(). mdiEINGABE and clsBERECHNEN lean on the same globals, and mdiEINGABE also goes through a checkMessage helper. I want the session to be a constructor dependency instead. The dialog takes a Session& and keeps it as m_s. It passes m_s to FormKeys and ControlData, and it uses m_s.tr for the "Vorgabewerte wurden nicht gespeichert" message.

I could keep an optional global fallback, but that leaves two ways to get the session, which is the ambiguity I'm removing. So FormKeys takes a const Session&, and decimalSeparator becomes a const member. It still falls back to the locale separator when DEZIMALPUNKT is empty. Because m_s is a reference, it must be set in the initializer list before m_keys and m_daten are created. Every caller that builds frmVVORGABEN, FormKeys, ControlData or clsDATEN needs updating, and I still need to find them. checkMessage goes, and its callers call message with m_s.SPRACHE. A test should build the dialog against a session with a set language and separator. It should check that the save-failure text follows that session's language and that the keypad separator is the session's, or the locale's when the session's is empty.